The test suite checks some behaviours in more than one place, and some checks sit in tests whose subject is something else. The choice-settings test, for example, also checks saving. Each behaviour should be pinned in the one test that owns it, so that a failure points to the right place and the suite stays lean.

Right now TheAuthorSetsAChoicesSettingsAndShowingThemChangesNone has two jobs. It sets a choice's action, jump and response settings and shows that displaying them leaves the slot cells unchanged. Then it switches to page 2, reloads the choice row through pageRows()->LoadChoice, and checks Action1Type, Jump1Page and Response2Type. That second part is persistence, not display. AQuestionPageSurvivesSavingAndReopeningTheLesson is named for exactly that and is where saving should be checked, though I still need to confirm it covers these choice fields.

I'll drop the save-and-reload tail, so the test ends at the cell comparison and the CellCode check. Above the test I'll add a one-line comment pointing to the saving test, so a reader looking for the persistence check can find it. Related tests elsewhere get the same treatment: the jump-on-playback case goes to the question tests, the Esc-during-print test is folded into the domain print loop, and the command-line play check moves beside the other program runs.